The indexing service's call-entry path does its own journaling and fault lookup, and it picks its own defaults for injected fault codes and messages. I want it to use the suite's common service-call entry point instead, so that all services journal and fail calls the same way. The include paths should also be local to the indexing directory.

Today detail::Enter in the indexing store calls nuvsuite::JournalCall and then nuvsuite::CheckFault with a FaultHit. When a fault fires, it fills in the defaults itself: a code of -1 when hit.code is zero, and "<call> failed (injected)" when hit.text is empty. Every service probably repeats this pattern, so the default values can drift from one service to another. The suite's service_call header offers EnterCall, which takes the service name, call and args and fills a CallFault. I plan to make Enter a thin wrapper around it. Enter returns true when EnterCall succeeds; otherwise it copies fault.code and fault.text into the optional out-pointers.

I am assuming that EnterCall journals the call and applies the same defaults. I still need to confirm that before relying on it, because otherwise journal entries or error text change without notice. The null checks on code and text have to stay.

The fast path in connection.cc changes to match. It moves from CheckFault with a nullptr hit to CallFaulted, and its include paths become relative. A test should inject a fault with no code and no text and then pin down the code and message that Enter returns. A second test should check that the call is journaled exactly once.